The LiveLogView flood test is flaky on slow machines. Right after the first frame, it expects exactly kLinesPerFrame lines to be showing. If two frames run before it looks again, it sees more lines and fails, even though the view behaves correctly. The test should check the frame-by-frame pacing without depending on how fast the machine is.

The test queues 2 * kLinesPerFrame + 1 lines and calls linesAdded(). It then spins until lines() is non-empty and asserts that exactly kLinesPerFrame rows are present. The assertion relies on the spin loop waking between the first and second frames. On a loaded machine the event loop can process two frame ticks before the predicate is checked again, so the count can already be doubled. The rest of the test, which spins until all lines arrive, compares them to the input and checks that the scrollbar ends at its maximum, is independent of timing.

Instead of sampling the count at one moment, I'll connect to the model's rowsInserted and record each insert's size as it happens. This assumes every frame lands in a single insert, which I believe is how the view appends, but I should confirm it. After waiting for the full total, the test should pin the sequence to exactly kLinesPerFrame, kLinesPerFrame, 1. That still proves no frame takes more than its share and that nothing gets merged or split. I also need to check whether the other file still needs the QCoreApplication include it is dropping.